The realtime-safety tests only exercise the processor under a narrow set of conditions. Nothing checks that the reverb behaves at the extremes hosts actually use: sample rates from 8 kHz up to 384 kHz, and block sizes that change on every call, from a single sample up to the prepared maximum. I want coverage showing that, under heavy automation and full-scale input, the output stays finite and never runs away, and that the audio thread still neither allocates nor takes a lock in any of these cases.

The existing test, ProcessBlockNeitherAllocatesNorLocks, runs audio through the processor with processWatched and checks that there are no allocations or locks. It probably uses one fixed rate and block size, though I should check. Reverbs are exactly the kind of code where a delay-line length, a filter coefficient or a smoothing time is derived from the sample rate. At very low or very high rates, those values can go unstable, overflow a buffer sized for typical rates, or produce NaNs. Odd, varying block sizes catch a separate class of bugs: per-block smoothing or tempo-sync logic that assumes a constant or nonzero length.

I'll add a sibling test rather than widen the existing one, so a failure clearly points to rate or block handling. For each rate in a list from 8000 to 384000 Hz, I build a fresh NimbReverbAudioProcessor, attach the TempoPlayHead, and prepare it with 8192 as the largest block. Then I feed it about two seconds of audio. Each block size is random, and half the time it is drawn from 1 to 64, so tiny blocks show up often. I call automateEverything before each block so parameter changes land mid-stream. The input is full-scale uniform noise. The Random seed is fixed so any failure can be reproduced.

Each block must pass two checks: zero allocations plus locks, and every output sample finite with a magnitude under 16, roughly +24 dBFS, which is my threshold for calling the output a runaway. I resize the buffer with avoidReallocating so the resize isn't the thing that allocates. The allocation assertion's message includes the rate and block size, and the output assertion's message includes the rate and the offending sample. I detach the playhead before the processor is destroyed. If this test fails for some rates, I'll have to fix the rate-dependent sizing in prepareToPlay.